The function settings dialog reaches into the main window: it reads its starting colour from the slot's row widgets, writes straight into the window's settings array, and on commit repaints the row's colour, label texts and check box and triggers the window's re-layout. That ties a dialog-layer class to the app layer's row widgets and makes it hard to use or test on its own. The dialog should start from a plain copy of the slot's settings, still write the slot's WorkingFile keys, and hand the finished settings back. The main window then applies the result to its own state and rows exactly as it does now.

Right now FunctSettingsTarget holds a SlotSettings reference into the window's array and a FunctionRowWidgets reference. Initialize takes its colour from the row's boxF. Commit mutates the referenced settings and calls rows.SetColour. CommitDomain ends with ShowStoredTexts and SetRowChecked on the row, and Commit finishes with layoutRows before it re-enables the owner. The dialog's source therefore includes app headers for dialogs, row widgets and row documents, even though it lives under dialogs/.

I want the target to carry the settings by value, with color already set to the row's colour by whoever opens it. A committed callback receives the slot and the settings as the dialog leaves them. Commit builds that result from a copy, so CommitDomain takes the SlotSettings to fill instead of reaching into target_. The INI writes and their reportWrite calls stay in the dialog, because the WorkingFile is still the dialog's business. Everything that touches rows or the window moves to a small app-side opener: copying the slot into the target, assigning the result back, setting the colour, showing the stored texts, checking the row and reporting that write, and running the resize rule. DocumentSession::OpenSettings then calls that opener with the rows, the whole settings array, the file, the evaluator, dialogs, the resize rule and the write reporter. The dialogs header moves from app/ to dialogs/, so includes change in several places.

I could have left the row reference in and made it optional, or put the row updates behind an interface the dialog calls. Either way the dialog would still know what a row is. Value in and result out makes the dependency run only from app to dialogs, and the ordering is easy to pin: committed runs before the owner is re-enabled, as layoutRows did before.

One edge case is fields that belong to a mode other than the one chosen. Because the result starts as a full copy of the incoming settings, such a field (restricted, say) keeps its value instead of being reset. The colour must now come from settings.color rather than boxF, so the opener has to pass the row's colour in. Otherwise a row whose colour has moved away from the stored settings would open with the wrong colour.

In the tests, the fixture's open() should go through the app-side opener, as the main window does, so the existing checks on rows, colours and layout counts keep covering the full path. A new test should open the dialog alone with a non-default colour and restricted flag, close it with polar settings, and pin these things: exactly one result for the right slot carrying mode, max, width, colour and the untouched restricted flag; the mode key written to the file; the fixture's settings array and row label unchanged; and the owner enabled again.